When a watched folder reports a change, the next recount treats that folder as changed as a whole and, as far as I can tell, reads its entire listing again. For a folder with many files, a single file created or removed therefore costs a full listing, on every recount where something in it changed. The watch can report which names came or went. Where the folder's watch still vouches for the rest of its listing, only those names should be looked at. When the names cannot settle the matter, the folder should be read whole as before. The counts, item texts and scratch files must match what a full read would give.

Each recount begins by asking `WatchSchedule::beginRecount` for the news. `bringUpToDate` then takes the folder's fresh status. If `ListingCheck::vouchedByItsWatch` does not hold, it asks `m_check.holds`, and a folder that no longer holds is reread. `install` rebuilds the whole listing: items, `fileCount`, links, scratch files, and the subfolders through `m_pairing`. A reported change in a watched folder probably ends up on that path. So one name's news costs the whole folder.

The watch can now report named changes, each with a handle, a name, whether the entry came and whether it is a folder. `WatchSchedule` records these on the folder in a small `NamedNews`. It keeps only the first change per name since the last recount, because that first change says what the name was before. A folder that is already dirty will be read whole anyway, so it needs no names recorded. The recorded news can only be applied where the tree has its cursor, the fresh statuses, `forget` and the scratch list. That is `bringUpToDate`, before the existing vouch check.

I add a separate component, `NamedChanges`, which owns the by-name logic and returns an outcome: whether it applied, the subfolders that are gone, and any new scratch files. Folding this into `install` would be wrong, because `install` discards and rebuilds everything. My `applyNamedChanges` marks the folder dirty when its watch does not vouch for the listing. It tries the named path only when the folder is not dirty. It clears the pending news in every case, since a whole read supersedes it. If the names could not be applied, it sets the folder dirty and lets the existing reread run. Otherwise it forgets the gone subfolders and notes the scratch files. `m_named` is told whether item texts are kept.

The listing needs more state for this to work. Items drop their last four characters, so a file cannot be found by its whole name from items alone. I keep `fileNames` beside items where item texts are kept. `install` also records `systemEntries`, because FIFOs, sockets and devices are never counted and the by-name path probably has to know they exist. It records `readIn` against a new `m_recount`, which increases each recount and is passed to `apply`. That probably lets it tell a folder read in this very recount. `install` resets `named`, since a fresh read makes older news moot. I pull the scratch-file rule out into `noteScratchFiles`, so both paths skip folders below or through a link in the same way. Subfolder creation moves into `newSubfolder` in the folder header, so pairing and the named path build subfolders identically. The listing order `listedBefore` moves into a shared ordering header, so inserted items land where a full read would put them.

Several edge cases matter. A name that comes and goes within one recount must be judged by its first change. A new entry may be a folder, possibly a link, and needs a new unread subfolder. A removed folder must be forgotten along with its subtree. In the count-only mode the `counted` map tracks names whose state has been told. News arriving for a dirty folder must be dropped, and must not linger into the next read.

Tests should check that a watched folder with a file added, removed or renamed ends with the same items, order, `fileCount`, subfolders and scratch files as a full reread would give. Both keep modes should be covered. A removed subfolder should be forgotten, and a new one read on the same recount. Scratch files should not be noted below links. The test should also show that an unvouched or already dirty folder falls back to the whole read, and that pending news is empty afterwards.